Everything about an output format is spread over several places. There is the caption list, the extension derived from the lower-cased caption, an if-chain of per-format codec rules, a text string of formats that skip the input's video, and the command line's own hard-coded list of -f names with a special case for "copy". Adding or changing a format means editing all of them and keeping them in step by hand. I want one description per format that everything reads from. The command line should accept the same names as today, and its usage should say what each choice does.

Today the output assembly knows formats in four separate ways. OutputFormatCaptions holds the dialog's order. FormatExtension builds "." plus the lower-cased caption. ApplyFormatRule is a chain of comparisons against "opus", "original", "wma" and "ogg". FormatDisablesInputVideo searches a space-separated string of audio-only names with find. That last check is a substring search, so it only works because no caption happens to be a fragment of another listed name. The command-line parser adds a fifth copy: FormatCaptionOf maps "copy" to OriginalFormat by hand, and the error text spells out the -f names literally. Nothing ties these together, which is the real problem.

I will give each format one row in a constant table. A row holds its caption, its command-line name, its extension, whether the input video is dropped, and the codecs and defaults it imposes. The assembly then reads the row through OutputFormatOf and applies it with one generic ApplyFormat. I could keep ApplyFormatRule and merely move the captions into an array. That would leave the Opus and Original special cases as code that must be kept in step with the list. Folding them into fields like SampleRateHz, DefaultChannels, DefaultBitrateBps and StreamCopy makes a new format a data change only. The table belongs in its own file because the CLI needs it without the rest of the assembly.

The generic rule has to reproduce the old ones exactly. Codecs are overwritten only when the row names one. NoVideo is OR-ed in. Sample rate is forced only when the row gives a positive value. Channels and bit rate take the row's default only when the user left them at -1. For formats without a default this relies on the struct's defaults being -1, which I still need to confirm in the header; otherwise every format would silently get channels or a bit rate. The stream copy is applied last, resetting rate, channels, volume, bit rate and the loudness target, just as ApplyOriginalRule did. That way Opus-style defaults can never leak into a copy.

The table's AudioOnly flags must match the old string exactly: aac, ac3, mp2, mp3, wav, wma, opus and original. The stream-copy row has no extension, and OutputExtension keeps asking CopyExtension for it. There is one behaviour change: OutputFormatOf throws invalid_argument on an unknown caption. The old code quietly produced "." plus the caption and applied no rule. I think failing loudly is right, since the caption always comes from the table, but callers that build TOutputChoices by hand need a look.

Other code has to follow. The header loses OutputFormatCaptions, OriginalFormat, FormatExtension and FormatDisablesInputVideo. Its comment on FormatCaption should point to the table. The CLI resolves -f through FindOutputFormat, which matches either the caption or the CLI name in any case, so "Mp3", "mp3", "copy" and "Original" all still work. Its error text and usage are built from the table, listing the encoded formats first and then the stream copy with its description. CheckCopy tests the row's StreamCopy flag instead of comparing with OriginalFormat. The dialog, and anything else that used the removed functions, probably needs the same switch.

Tests should pin down, for every caption, that BuildOutputOptions yields the same codecs, NoVideo, rate, channels and bit rate as before. That covers Opus's 48000, 2 and 96000 defaults and a user-chosen value surviving, Ogg's flac and libtheora, Wma's wmav2, and Original clearing every sound setting. They should also pin down that the input options carry "vn=1" for exactly the audio-only set, that extensions are unchanged including the copy container, that an unknown caption throws, and that the CLI accepts every old -f name and lists them all in its error.